When one of the game's own windows closes, a compositor may give the keys back to the game window only after its closing animation, which takes close to a second on weston. Until then the program reads as left, so Auto Pause wrongly opens the pause box just because a dialog closed. Auto Pause should give focus time to come back after one of the game's windows closes, and still pause if the player really went elsewhere.

Today WindowRules::giveKeysBack is static. It only reactivates the owner when it is on screen, and it keeps no record of when a window closed. Because of that, the away check cannot tell "focus is still on its way back" apart from "the player left". So I will make giveKeysBack a member and have it start a QElapsedTimer at every close. A new focusSettlesInMs() returns what is left of a 1500 ms grace period, chosen to outlast weston's animation of about 950 ms. It returns 0 before anything has closed, because the timer is invalid then, and never a negative value, because I clamp with std::max. I will also move the Wayland platform check into a shared OnWayland helper so the shell and services can use it.

The shell then asks for this value. If the window is visible but the application is inactive and the value is above 0, it schedules a recheck after that many milliseconds instead of pausing. Minimised or hidden windows are still held as before. A test should pin that the value is 0 before any close, is large right after a close, falls over time, and reaches 0.